The demo's end-to-end tests can drive it with the keyboard and mouse through xdotool, but nothing lets them drive it with a game controller. That means the controller path through SDL's game controller events goes untested. I want the test harness to be able to plug a controller into the demo, press buttons and move axes, and then check on screen that the demo reacts, for example by using the font play window with a pad alone.

Right now DemoProcess starts the demo binary as a ChildProcess from its temp dir, and it only sends input through xdotool (keys, chords, mouse moves) before taking F12 screenshots. A test machine has no real pad, and xdotool cannot make one. So the demo has to fake a controller itself. My plan is an environment variable, VELDMOOR_VIRTUAL_CONTROLLER, that names a command file. The SDL controller code polls that file before pumping events, probably feeding the commands through SDL's virtual joystick so the real game controller path still runs. On the harness side, PlugController creates an empty controller.txt in the TempDir and remembers it. Start sets the variable only when a controller is plugged, and unsets it right after spawning so later children don't inherit it.

Pad appends one line per command in append mode. Then it sleeps about 150 ms, because nothing tells us the demo has consumed the line. PadTap is a press followed by a release. A test should open the menu with start, navigate with dpdown and a, and check from screenshot differences that the font play window opens and its preview changes. It should also check that the error log stays empty.